The broker closes a WebSocket client as soon as its unsent data crosses a small fixed limit. A short burst can therefore cut off a client that is still reading. Slow clients should instead be judged by how long a backlog lasts, with a hard memory cap. Operators want to tune both.

Today the session code has a hard-coded maxBackpressure of 65536 bytes. In admit, the client is dropped and closed once it already has unsent bytes and those plus the next frame would pass that limit. So one burst that a reading client would have taken a moment later still ends the connection, and the limit cannot be configured. I want three settings in BrokerConfig. slowClientBytes is the backlog size that counts as falling behind. slowClientGrace is how many milliseconds such a backlog may last without a pause. slowClientMaxBytes is the immediate cap that bounds one client's memory. The defaults are 65536 bytes, 10000 ms and 16 MiB.

The session hands slowClientBytes to the socket as its backlog level. It keeps the immediate close in admit, now checked against slowClientMaxBytes. It also needs a timer, because a stalled client must be closed even when nothing more is published to it. Negative values are clamped to 0. Tests should check three things: a burst taken within the grace period survives, a backlog held past the grace period closes the client, and going over the max closes it at once.